The run log writes a row of the world only every 25th pass, because taking a census means resetting and averaging all 256 entries of the race statistics table on top of walking the bugs. In a small world that would cost about a tenth of a pass. I want a row at every pass, so the census has to cost little more than the bugs it counts, while the population, averages and per-race columns stay what they are today.

Right now `count_races` calls `init_counts` on every one of the `RACES` entries. It then does a counted walk of `population` bugs from `bugs` on, and averages every entry whose count is non-zero. `take_census` then hands the whole table to `count_race_columns`, which also loops over every race byte. For a few bugs, the fixed 256-entry work is most of the cost. My plan is to only zero the `count` of each entry and fully reset an entry when its first bug arrives. I record that race byte in a `seen` array and return how many races appeared, so averaging and the column pass only touch those entries. `seen` is optional, with a local fallback, so other callers keep working. Entries without bugs are then valid for their count only, and the header comment has to say so.

`all` is still reset up front. Unlike the ring version, this walk can end with zero bugs, so I keep a guard on averaging `all`. `count_race_columns` changes its signature in both callers. It can no longer rely on writing every letter, so it must clear `letters` first, and `races` becomes the seen count. Whether a bug can carry race byte 0, which is also the `all` entry, still needs a look. A test should check that the census figures match the old full-table result for mixed, single-race and empty populations, that `seen` lists each race once in first-met order, and that letters of absent races read zero.